Gathering a fence's facts (function records and their identifiers, import identifiers, protected ranges) takes several separate passes over the same syntax tree. I want them gathered in a single pass, with results unchanged, so large fences cost less to process.

Today SyntaxNode offers walk, which calls a callback that returns bool to choose whether to descend. It does not tell the callback how deep a node is. So one walk that gathers function identifiers and import identifiers together cannot tell when it has left a function or import subtree. It would have to start a nested collect_identifiers walk for each one, which visits those nodes again. I want walk_all_impl to drive a TSTreeCursor in pre-order over every node, passing a depth relative to the start node: 0 for the node itself. The walk goes to the first child if there is one. Otherwise it moves to the next sibling, climbing to the parent when there is none.

The tricky part is the stopping rule. The climb must never go above the starting node, so it stops when depth reaches 0 even if goto_parent would succeed. A lone root node is visited once and then the walk ends. A depth-0 node has no siblings of its own to visit, which the cursor being created at that node guarantees. Whether the cursor's parent step can still fail below depth 0 probably needs a look. Tests should check the pre-order sequence and the depths on a nested tree, a leaf-only walk, and a walk started at an inner node, to make sure its siblings are never visited.